Write-all handles only one kind of value that no write will send: a value that fits no write frame. Those CVs are left out of the confirmation list and named in the report with their reason. A top speed step that would make the decoder show the other memory layout is also refused by every write, but the confirmation list still offers it, and write-all and the speed-step series then count it as failed, which blames the decoder. Such CVs should be kept out of the list and named in the report under their own reason, together with the layout reason.

Today every path in Hauptform that writes many CVs keeps a plain QList<int> called outsideFrame. writeAllDirect collects into it the CVs whose plan.refusal is OutsideFrame and skips them. writeAllConfirmed takes the same list from the confirmation dialog. writeSpeedSteps fills it too, but there any other refusal, or a failed runWriteSteps, goes into failed. finishWriteAll then reports outsideFrame under message 715. A value whose write would move the layout mark has no place in this scheme. In writeSpeedSteps it lands in failed, so the report blames the decoder for something that was never sent. In writeAllDirect it falls through to runWriteSteps on whatever steps a refused plan carries, and I still need to check what that does. The confirmation list checks only frameValue, so it offers such a value as if it could be written.

The cause is that the bookkeeping is built around one reason. I could add a second QList<int> next to outsideFrame through every signature: writeBatch, finishWriteAll, the dialog's accessor and confirmationLines. That would double each parameter, and the next reason would double them again. So I'll gather the reasons in one small struct, RefusedValues, with one list per reason. Its take(refusal, cv) files the CV and returns true only for the reasons it knows, so writeAllDirect's loop can write a single condition: skip on NoValue, or when take accepts the CV. Beside it goes refusedValuesReport, which builds the report paragraphs. It gives message 715 with the outside-frame CVs, and message 717 with the layout-mark CVs followed by layoutRefusalReason, because the user needs to know why the decoder's layout forbids the value. The function returns an empty QStringList when nothing was refused, so finishWriteAll can append its result without a guard.

In writeSpeedSteps I have to keep the existing order. A refused step is skipped before the check for any other refusal or for a failed write, so only the remaining refusals still count as failures. writeAllConfirmed removes the refused CVs from notOffered through contains, which now looks at both lists. Otherwise a layout-mark CV would show up twice, once as "not offered" and once under 717.

In confirmationLines I'll keep the value that frameValue produces. If it is missing, the CV is outside the frame. If it is present and writeMovesLayoutMark says the write would move the mark, the CV is refused under MovesLayoutMark. The layout check should look at the value as sent, not the text the user typed. The pointer stays optional, so callers that pass none still just skip these CVs.

Other things to change: the CV_Abfrage accessor and its member, the header's forward declaration and the doc comments. finishWriteAll loses its default arguments because a RefusedValues default in the header would need the full type there. That means I still need to look at every other caller of finishWriteAll and make it pass {} explicitly.

The confirmation-list test should pin both reasons at once. It should set the decoder's layoutBytes and include a speed-step value that would move the mark (CV5 at 185) next to one that doesn't (CV2 at 200, since step 1 keeps the mark). It should check that CV2 and CV47 are offered, that outsideFrame is still 3, 29, 60, 99, 100, and that movesLayoutMark is exactly 5.